The thumbnail grid can only show pictures that the generic thumbnail routine understands. File types of the program's own get no usable thumbnails. The grid should let the program supply how a thumbnail is made for such files, so they show up properly alongside ordinary images.

Today ThumbnailLoader::request queues a job on its QThreadPool that always calls makeThumbnail(path, side), then posts the image back to deliver() on the loader's thread. There is no way to swap in another producer. Files of the program's own formats, which ThumbnailModel will list as extra types, would get nothing useful. I am adding a std::function member with a setter, and the grid forwards to it from setThumbnailMaker. When the member is empty, the loader falls back to makeThumbnail, so existing users behave as before.

The maker runs on worker threads, so the lambda captures a copy of maker_ rather than reading the member through this. That way, a setMaker call during a round cannot race with jobs already queued. Those jobs keep the maker they started with. Whatever is passed in must itself be callable from several threads at once. A test should check two things: a custom maker's image reaches the grid, and an unset maker still yields makeThumbnail's output.